Deduplicating a large batch against the BK-tree, or searching it, can take seconds, and today nothing in it gives way to Ctrl-C. The caller sits until the whole call finishes. These calls should stop within milliseconds when the caller asks. Stopping must not leave the tree half-updated. If dedupe is interrupted, or runs out of memory partway through, the tree should hold exactly what it held before the call, with no orphaned nodes, stray links or widened length summaries. Users can then retry, or carry on using the tree, without rebuilding it.

Right now `dedupe` walks the items one by one. For each item it looks for a stored string within `threshold`, using the segment index's candidates when one exists and `has_within` otherwise. An item with no near neighbour is kept and inserted at once. `has_within` runs a breadth-first queue over the nodes. Neither loop has any point where it could stop, so a long batch runs to the end whatever the caller wants. The new cancellation layer provides `cancel::cancellation_point()`, which throws `Cancelled` once the call's stop flag is set. I'll call it once per item in `dedupe`, once per candidate in the index branch, and once per dequeued node in `has_within`. Each of those units is big enough that the check costs little next to the work around it.

Throwing raises the real problem. By the time dedupe is interrupted it has already inserted earlier kept items. That means appended nodes, appended bytes in `pool_`, new child links, and existing links whose `min_length`/`max_length` got widened. Unwinding releases nothing that belongs to the tree, so a cancelled call would leave part of the batch stored, and the caller has no way to tell which part. `std::bad_alloc` from a later insertion causes the same trouble. `insert` already reserves before linking, so a single failed insertion changes nothing, but earlier insertions in the batch still stand. I want dedupe to be all or nothing.

One option is to copy the whole tree up front and swap it back on failure. That costs memory and time in proportion to the tree, not to the batch, and the copy can itself throw. Instead I'll keep the old sizes of `nodes_` and `pool_` and a journal of link changes. New nodes and pool bytes only ever get appended, so truncating to the old sizes removes them. Links are the only in-place edits to older nodes. While `journal_` points at a vector, `insert` records an `Undo` before it touches a link: the parent, the key, and the child as it was before, or nothing when the link is new. I'll move the body into `dedupe_items` and wrap it in a try/catch that calls `roll_back` and rethrows.

`roll_back` replays the journal newest first. It skips entries whose parent is itself a new node, because that node is dropped anyway. It skips keys it cannot find among the children, since that change never took place. The journal entry for a new link is written before `reserve` and `append`, which can throw. It restores widened summaries from `before`. It erases added links only when they point at a node at or past the old count. After that it truncates `nodes_` and `pool_` and clears `indexes_`, because those indexes hold the dropped nodes and `index_for` will rebuild them when needed. The whole thing has to be noexcept. Erasing and shrinking do not allocate, which makes it safe to run inside a catch handler. `journal_` must be reset on both paths, and the header needs `<optional>`.

Some edge cases matter. A link can be widened several times in one batch. Undoing newest first ends at the oldest `before` value, which is the state before the call. A link added during the batch and widened later gets its widenings undone first and is then erased. If the item list is empty, the journal stays empty and nothing happens. Pushing onto the journal can itself throw `bad_alloc`. That happens before any change is made, so the catch still rolls back cleanly.

Tests should insert a known set of strings and start a dedupe over a batch that forces many insertions and widenings. They should cancel it partway, for example with a stop test that fires after N points, or make an allocation fail. Then they should check that every stored string, every link, every summary and every `has_within` answer matches the state before the call, and that an identical dedupe run afterwards returns the same kept indices as on a fresh tree.